When a parent window's default WM_SETCURSOR handling answers for a child under the pointer, it shows the parent's class cursor and not the child's. A child whose class defines, say, a hand cursor shows the parent's cursor or the arrow. The child's class cursor should be the one shown.

SetCursorDefault, for a client-area hit, picks `w.cls->cursor` and falls back to the IDC_ARROW cursor. Here `w` is the window whose procedure is handling the message. That is right when a window answers for itself. But WM_SETCURSOR travels up to the parent, and wParam carries the HWND of the window actually under the pointer. So a parent that answers for its child uses its own class cursor. The fix is to look up the pointed-at window with `Find` on wParam and use that window's class. I fall back to `w.cls` when the lookup fails, for example if wParam is not one of our windows, so the existing behaviour remains the floor. Windows without a class cursor still get the arrow. The non-client path stays unchanged: once past the earlier branch that returns TRUE, it returns FALSE whenever the hit code is not HTCLIENT.

A test should create a parent whose class has one cursor and a child whose class has another. It should send WM_SETCURSOR to the parent with wParam set to the child and HTCLIENT, then check that the child's cursor was set. A second case, a child class with no cursor, should give the arrow rather than the parent's cursor. I need to bring `WindowClass` into scope for the local pointer.